Device configuration documents lose their calibration data. The eye transforms, the sensor model, the tracked cameras and the image-processing devices are not read on load and not written back. Loading and saving should keep all four. A document with a wrongly shaped member inside these sections should fail to load, with an error that names the member.

Today the internal header that declares the per-section codecs has no entry for the calibration sections. TrackedDeviceConfig::FromJson and ToJson only hold placeholder comments where "tracking_to_eye_transform", "skybeacon_config" and the camera members belong, so that data is dropped in a round trip. I am declaring ReadEyeTransforms, ReadSensorModelMember, WriteEyeTransforms and WriteSensorModelMember here, with their bodies in config_calibration.cc. The cameras use ReadCameras and WriteCameras, which are called from the same place. The readers need a way to report a problem: an eye transform that is not an object, or a "distortion" member that is not an object, is not a top-level shape error, so the check done before reading does not catch it. I give the reader a std::string* problem that keeps only the first such member, and I include <string> for it.

The record also needs eye_transforms[2], sensor_model, isps and tracked_cameras, and Reset must clear all of them. FromJson gets an overload that takes problem, and the old overload forwards to it and ignores the result. Eyes outside the first_eye..last_eye range are skipped, so they must not fail the load. Tests should check the exact message text for each case and that the model is left at its defaults after a failed load.